When a document is printed or saved, its buyer should be filed in the contractor register. Today the caller has to pull the name, address, NIP, receiving person and discount out of the document one by one. A single call that takes the document is wanted, so every print or save path files the buyer the same way.

TKontrahenci already has UpsertFromBuyer. It takes the name, address, NIP, receiving person and discount as separate arguments, updates those fields on a matching record, and keeps the rest, such as the phone. Each document flow has to unpack the TFaktura itself. That invites mismatches, such as passing the buyer's name where the receiver belongs. I will add a thin wrapper that takes a const TFaktura&. It forwards BuyerName, BuyerAddress, BuyerNIP, ReceiverName and BuyerDiscount to UpsertFromBuyer, so matching and the OnUpsert notification stay in one place. In the header a forward declaration of TFaktura is enough; the source file includes the document header. Call sites in the print and save paths still need a look, and probably a switch to this call.

The test builds a register holding "Firma X" with a phone number. It then fills a document for the same buyer, with a multi-line CP1250 address, and upserts from it. It should pin down that the count stays one, that address, NIP, receiving person and discount take the document's values, and that the phone survives.